Two places in the server read a small file from disk and carefully ignore anything that is not a regular file: the settings loader and the MIME type list. Each has its own hand-written POSIX read loop, with slightly different code for retries and errors. I want a single shared way to read a regular file, so both callers behave the same. A FIFO or directory in the file's place must still never hang start-up. The settings read must still be capped at its size limit.

Right now `CServerSettings::Load` calls a private `ReadFileStart`. It opens the path with `O_NONBLOCK` and `O_CLOEXEC`, checks `S_ISREG` through `fstat`, and fills a buffer of `kSettingsReadLimitBytes` through `ReadUpTo`, which retries on `EINTR`. It returns nothing if open or read fails or the file is not regular. `MimeTypeStore` has `ReadListFile`, which does the same open and regular-file check but appends 8 KiB chunks with no limit and reports failure through a bool. These are two copies of one idea, and they can drift apart.

I'm moving this into one free function in the filesystem platform header: `ReadRegularFile(path, limit)`, with `limit` defaulting to `SIZE_MAX`. That default keeps the MIME list reading the whole file. The settings loader passes its existing limit. Returning `std::optional<std::string>` matches what the settings code already expects, and it fits the MIME store's "use it or fall back to built-ins" branch. The header needs `<cstddef>` for `size_t`. The settings source then drops its POSIX includes and its anonymous namespace. It still has to see the new declaration, so I'll check its includes for the filesystem header. The MIME store's comment about directories and FIFOs moves to its call site.

The shared version has to keep the guarantees both callers relied on. It opens non-blocking, so a FIFO cannot stall. It rejects directories and other non-regular files. It retries on `EINTR`, and any real read error yields nothing. With a large default limit, it must not allocate `limit` bytes up front the way `ReadUpTo` did. Tests should cover a missing path, a directory, and a FIFO without blocking (all give nothing), a file longer than the limit being cut to exactly the limit, and an unlimited read returning the whole file.